Tapping the player's route button only tells the user that a wireless route is chosen in the desktop's sound settings. It gives no way to move playback anywhere. When a sound server is running, the button should list its outputs: "This Computer" for the server's default first, then each output by name, with the one playing marked. Picking an entry should move playback to that output. When no sound server is running, the current message should stay.

Right now VolumeView::showRoutes asks AudioRoutes for wirelessRouteName(). If it gets a name, it shows an "Audio Output" alert saying that route is chosen in the desktop's sound settings. The user can read it and nothing more. AudioRoutes is now meant to follow the sound server and expose its outputs() and chosenOutput(), so the view can offer a real choice. When outputs() is empty there is no server to move playback, so I keep the old alert exactly as it is, with its early return when no route is named. I only move the title into a shared constant.

When outputs exist, I build an alert with no message and one Default button per entry. The first entry is kThisComputer, marked when chosenOutput() is empty. Then comes one entry per output, labelled with its description and marked when its name equals the chosen one. The mark is kChosenMark prefixed to the title. Each button's action calls chooseOutput with a captured name, or with nullopt for the default. A Cancel button ends the list. The title, default label and mark become class constants so tests and the header comment can refer to them. Tests should pin down four things: the entries and their order, the marked entry, that a tap calls chooseOutput with the right name, and the fallback message when there are no outputs.